A document with a PRE block inside an open link, such as "<a href=x><pre>p</pre>after", makes the reader loop on the same character forever instead of finishing. The text after the PRE should come out as normal, non-preformatted text, and the same should hold for other inline elements wrapped around a PRE.

When DoPre finishes, it records Depth as the stack count right after pushing PreSy. It then pops while the count is at least Depth. That assumes nothing below the PRE left the stack in the meantime. A link open around the PRE is probably taken out of the stack while the block is read, from below the PRE's entry. The stack is then one shorter, the PRE's properties sit at Depth-2, and the loop stops without popping them. PropIsPre stays true after the block, and the reader stalls on a line end that nothing consumes.

To fix it, I keep the pointer returned by PushNewProp and search the stack from the top for that entry by identity. I pop down to and including it, and never below index 1. If it is missing, I fall back to Depth-1. Tests should cover a link and a bold element around a PRE, with the text after the PRE coming out plain.